The tests that close the program while a long job is running no longer reliably catch the job mid-run. Scheduling runs now draw and let the event loop in only about once per frame, so on a fast machine phase 2 of 电脑排课, or the exchanges of 课时平衡, can finish between two yields. The close then comes too late or never. The tests must close at a point every machine is sure to reach, whatever its speed.

The scheduling window frmjdt now paces its yields through a public `yieldEveryMs` that defaults to `FramePace::kFrameMs`. Its progress object takes that value when it is built. In `aSchedulingRunEndsAtItsNextYield` the close waits until `Label1` reads "第二阶段". If the run yields only once a frame, phase 2 may start and end inside a single frame, and the predicate never sees it. The manual-placement test that hands a run over to frmjdt has the same exposure. I could lengthen the run or loosen the predicate. It is simpler and deterministic to set `yieldEveryMs = 0` on the frmjdt instance before the run starts, so it yields at every step. In the hand-over test that means fetching frmjdt from the registry before the run it starts. The setting belongs on the same instance the run uses, which is probably the registered one, and that is worth confirming.

For `dayBalancingEndsAtItsNextYield` I close on the first event-loop pass after `Command16` is clicked, not the third. Waiting for three passes assumed a yield per step. With paced yields, balancing could finish before three passes happen. The first yield comes before the first exchange, so closing there still lands mid-run. The existing checks still pin the outcome: `balancing()` ends false, the database is sound at the close, and as many lessons are placed as before the click.